The "|whole" suffix that marks a patch entry's whole copy is spelled out separately in several tools. Callers also strip it by hand with a hard-coded length of 6. I want the suffix defined once and the whole-copy check to hand back the patch entry's name, so the tools cannot drift apart.

Today IsWholeFallbackName checks against its own static "|whole" string and returns only a bool. Its callers then recover the patch name themselves. The extractor resizes by 6, and the verifier takes substr(0, size - 6) to find the patch the copy belongs to. The writers append a literal "|whole", and the updater keeps its own kWholeSuffix. That is five spellings of one convention. Since the updater's header is the format's definition, I put kWholeCopySuffix there with the explanation of why '|' cannot clash with a file name, and make everything else use it.

I replace the predicate with WholeCopyOf(cp932, &patchName). It returns the stripped name, so no caller counts characters. The verifier now stores the patch name and the entry label it already built. The extractor can pass fileName directly, because fileName is written only when the suffix matches, and IsBareEntryName still vets the result afterwards.

One point to keep exact: patchName is assigned before the bare-name test. That means a suffixed name whose stem is not bare returns false but still writes patchName. The extractor's later IsBareEntryName check then rejects it. In the verifier, the false result falls through to the plain-name problem.

Tests should pin down several cases. "a.txt|whole" gives true with "a.txt". A bare "|whole" gives false. A name without the suffix leaves the output untouched. A suffixed name with a non-bare stem gives false, and extract skips it as not a plain file name.